The device settings test suite has picked up broad walkthrough tests that re-check what narrower tests already cover. The Wi-Fi page tests include a full scenario test and a link-down test. Other page suites and the window suite have similar ones. These make the suite slower and noisier to maintain, and a single behaviour change can break several tests at once. The Wi-Fi page tests should keep only the cases that add something distinct, without losing coverage of the page's specific behaviour.

The Wi-Fi test class has a `shippedDevice` test that runs the whole page. It checks that `label_NotSupported` is hidden and that the default `WIFI_DEMO` ESSID appears. It checks a single `devability` read, the filled ESSID, address and link labels with the green style, the enable checkbox, and the scan table's three rows with WPA/TKIP. Finally it reselects 116 to confirm the ability is not read again. `linkDown` sets the netstat link to 2 and checks the red "disconnected" label and the disabled `pushButton_Modify`. Both are wide assertions over one load, so they probably overlap with the focused cases around them, such as `adapterOff`, the tip/popup test and the DHCP address dialog test.

I'm removing both instead of splitting them into smaller pieces. The window suite's `selection` test already asserts that reselecting a page leaves `devability` counted once, so the "skip the ability read" step is covered there. The same pruning happens in the storage/users, audio and window suites, so this file follows the same rule. Before deleting, I still need to check that the connected/disconnected label colours and the Modify button's disabled state are asserted somewhere else. If they are not, I'll keep a narrower check for them.

Nothing in the production code changes. I'll also check whether any helper or include in this file, such as `enable()` or `table()`, is left unused and tidy it up. The remaining tests should still pass on their own, and the fixture setup in init/cleanup stays as it is.